The render and fallback floors each spell out the record's section keys as C strings, and every call turns them into fresh Python strings before it can look them up or store them. That adds per-call string creation and hashing that the floors are not meant to measure. They are supposed to do no lookups of their own beyond the record itself. render also quietly swallows any error raised during a key lookup. I want both floors to share one set of section keys made once at import, in the record's own order, and render to report lookup errors instead of hiding them.

Today render keeps a function-local array of eight C strings (goals through summary) and calls PyDict_GetItemString for each one. That call builds a new str from the C string, hashes it, looks it up and then throws it away, every time. fallback has its own local array of the four list keys. It also names goals, progress, current_state, summary and created_at inline through PyDict_SetItemString, which does the same temporary-string work on every insert. The module already interns its other names (role, content, unknown and so on) and holds json.loads and time.time from import so that "the floors look nothing up". These two functions are the exception, and their cost includes work that is not part of what they stand for.

There is also a correctness gap. PyDict_GetItemString clears any exception raised during the lookup and returns NULL as if the key were absent. The record only has to be an exact dict, so its keys can be arbitrary objects. If a key's __eq__ raises when compared against one of ours, render silently skips that section and returns a total that hides the failure. Switching to PyDict_GetItemWithError with a pre-made key, and returning NULL when it yields NULL and an error is set, makes render propagate the error instead.

The fix I prefer is one module-level table of the eight section names, in the order a record lists them, plus a parallel array of interned PyObject keys filled at module init right after the existing intern calls. created_at is not one of the rendered sections, so it gets its own interned name next to the others. I could keep two separate tables, one per function, but that is what produced the drift-prone split in the first place: render's list and fallback's partial list plus its inline names. A single ordered table lets render iterate it directly. fallback can build its values in the same order and insert them with one loop over PyDict_SetItem.

For fallback, I'll build an eight-slot values array up front: two empty lists, the "had %zd messages" state string, four empty lists, and the summary string using request or s_unknown. Insertion order stays goals, progress, current_state, key_decisions, key_facts, blockers, next_steps, summary, then created_at, which matches the current record, so anything that depends on dict ordering sees no change. The failure flag has to cover record, now and every slot. The request is still appended to goals only when there is one. Every slot is released with Py_XDECREF regardless of outcome, and on failure the record is cleared, as now. One subtlety is that all eight allocations happen before any check, so a partial failure must still decref whichever ones succeeded, and the XDECREF loop handles that.

Beyond this function, the interned keys live for the module's lifetime like the other s_ names. Init returns NULL if any intern fails. Nothing else in the module should need to change, though any other place that names these keys by C string is probably worth a look.

Tests should check that fallback's record has exactly those nine keys in that order, with goals holding the first non-empty user content or empty when none exists, and both formatted strings unchanged. They should also check that render's total is unchanged for ordinary records and for ones missing sections or holding non-list values. Finally, a record containing a key whose __eq__ raises should make render raise rather than return a count.